The skinned controls, such as the bitmap button and the menu bar, pull their captions and tooltips straight from the application's text table. Because of this the skin layer cannot be built or tested without the app. The controls should get their texts from whichever source the host supplies. The wizard must still show the right language.

Today OBitmapButton::SetToolTip includes "app/texts.h" and calls LoadText(nTextID) directly. The menu bar does the same for its headers, and it also builds its language and info popups from app resource ids and language settings. That ties the skin library to the application. I am giving skin a small text hook, skin::Text, which asks a source the host registers. In this file the tooltip lookup becomes skin::Text(nTextID), and the include becomes "skin/skin_texts.h".

Edge cases stay as they are. When the id is zero there is no lookup. A null result, which skin::Text returns when no source is registered, still becomes an empty tooltip because of the existing text ? text : L"" fallback. The copy is still capped at 255 characters with a terminator.

Other places have to change to match. The wizard dialog's constructor registers LoadText as the source, and the skin test sets it up the same way. A test should check that a tooltip id resolves through the registered source. It should also check that with no source the tooltip comes out empty.